Table maintenance breaks on server shares. A share refuses to rename a file that is open, or to rename another file over an open one, so packing a table fails there. Opening a table while it is being replaced can pick up a half-finished state instead of being turned away. A directory or other non-file opened as a table is reported as a corrupt table. A process that holds a table open also has no way to learn that the name now points to a different file or has been removed. The wanted outcome: pack works on shares, opening during a replace is refused as a sharing violation, a non-file gets its own error, and an open table can be asked whether its name still names the file it holds.

Today every open here goes through a bare `::open` with `O_CLOEXEC`. `Table::open` then uses `fstat` and `S_ISREG` and reports `Code::Corrupt` "not a file" when the path is not a regular file. `pack` writes the new table to a temp file and renames it over `d.path` while both the old and new descriptors are still open. It then closes the old descriptor, keeps `out` as `d.fd`, and resets the count, header lock depth and lock flags by hand. On a local filesystem that is fine. On a server share the rename is refused because both files are open, so pack can never finish there.

I am moving all opens and closes onto the shared helpers, `openRegular` and `closeHeld`, which the memo, CDX and replace code are switching to as well. `openRegular` rejects non-regular files with `Code::NotAFile` and `Code::FileNotFound` for missing files, so the `S_ISREG` test in `Table::open` goes. A failed `fstat` is now reported as an I/O error. The read-only fallback used to test `errno` for `EACCES` or `EROFS`. It now tests the status the helper returns: not `NotAFile`, `osCode() == 5`, and `readOnly`. I still need to confirm that code 5 is what the helper gives for every refusal the old test caught. `close()` and pack's `fail` lambda now call `closeHeld` on a descriptor that may be -1, so the helper has to accept that.

For pack, the only approach a share allows is to close both files before the rename. So I close `out`, save `d.path` and `d.holding`, call `close()`, rename with `renameFile`, and reopen with `open(path, {.exclusive = true})`, then call `holdRecords(holding)`. This drops the hand-written reset of `count`, `rawCount`, `headerLockDepth`, `countHeld` and `fileLocked`, because `open` rebuilds all of that from the new header. There is a window between close and reopen. Anyone who opens the table in it holds the new file, or on a share makes the rename fail and the old file stays. Either result is consistent, so I accept the window rather than try to keep a lock across the rename.

The failure paths need care. If the rename fails, I unlink the temp file, still reopen the old table so the caller keeps a usable handle, and return the rename error under the table's path with its OS code kept. If the rename succeeds but the reopen fails, I return the reopen status. The `pack.rename` fault hook still fires before anything is closed.

`settleReplacesOf` now seems to report whether a replace is still under way, probably via the journal's write lock. In that case `open` returns `SharingViolation` "being replaced" instead of going ahead. To let a holder detect that its file was swapped, I record `st_dev` and `st_ino` at open. `checkStillNamed` then stats the path and returns `Code::Replaced` when the path is gone (ENOENT) or names a different inode, an I/O error for other stat failures, and `NotOpen` with no descriptor.

Tests should cover these cases:
- After a pack, the table is open exclusively, record holding is as it was before, and the record count matches the packed table.
- With `pack.rename` injected, the original file and its records are intact, the table is still open, and no temp file is left behind.
- Opening a directory gives `NotAFile` rather than `Corrupt`.
- `checkStillNamed` returns Ok normally and `Replaced` after the file is unlinked, or after another file is renamed over it.
- Opening while a replace holds its journal returns `SharingViolation`.